The SQL translation sources are laid out inconsistently. Short guarded statements are sometimes split across two lines and sometimes kept on one, and long expressions wrap in odd places. We want one consistent layout across the translator files: short single-statement ifs on one line, and long lines broken at operators. Behaviour must not change. The point is easier review and cleaner future diffs.

In this file the Trabajo constructor fills mayus_ with a guarded assignment split over two lines, even though the if and its body are short. Near the end of the ORDER BY rewrite, the appended expression breaks right after the += operator, which leaves a dangling "r2 +=" alone on a line. Other translator sources have the same mix: Postgres Nombre, Sqlite ValorDeLiteral, FormaInsercion::De and the batch analyzer. The real need is a single formatter configuration applied everywhere. Hand-tuning one file would only drift again.

The new style puts a short if and its single statement on one line when they fit the column limit, and splits them when they do not. Long calls and boolean chains break at operators, with continuation lines aligned, so the ORDER BY line wraps after a + before d_.Limite. Nothing semantic moves. No braces are added and the conditions stay the same. The existing translation tests should pass untouched, and any golden output must stay identical.